The welcome-message part of the step table in this UI test is hard to read. Each step that focuses or types into a welcome field and then leaves it repeats the same few lines of action code. Each expected result also repeats the same apply frame for contrast 2 and brightness 25, followed by the two line messages. Only the field, the typed text and the two expected lines really differ. I want these steps cut down so each one reads as a single short line, with exactly the same actions and expected messages as now.

Right now every welcome-message step in the steps table carries its own inline lambda. The lambda either calls setFocus with Qt::MouseFocusReason on w->WelcomeMessage[field] and then leaveField(w), or it calls typeInto on the field with a QStringLiteral and then leaveField(w). Each expected list spells out the same apply(hex("02 19 01 01 DF FF FA FF 00 00 FF FF 50")) and then showLine(0, …) and showLine(1, …). That frame is what the module gets once the earlier steps have set contrast to 2 and brightness to 25. The real content of each case (which field, what is typed, what the two lines should read) is buried in this boilerplate.

I'll add three small local helpers just before the table. The first takes a field index and returns the focus-and-leave action. The second takes a field index and a text and returns the type-and-leave action. The third takes the two expected lines and returns the three-message list. I'll put a short comment on them saying they assume the sliders already stand at contrast 2 and brightness 25. That assumption is the only reason the apply frame can be fixed.

I'm choosing helpers that build the lambdas over a wider change to the table struct, such as adding field and text columns. The table already mixes slider steps with field steps, and its act member is a std::function<void()>. Returning std::function-compatible lambdas keeps the struct and the loop over steps exactly as they are.

The captures need care. The returned lambda must hold field, and text, by value, because they are parameters of the helper and are gone by the time the step runs. Capturing them by reference would leave dangling references. The text is a const char* pointing at a string literal, so copying the pointer is enough. Other names like w and typeInto can stay captured by reference, since everything runs inside this test function's scope. Switching from QStringLiteral to QString::fromLatin1 gives the same QString for these plain ASCII texts. The "left again unchanged: nothing" step still expects an empty list, so it keeps a literal {} and does not use the message helper.

The test has to keep pinning down the same behaviour as before. Leaving the untouched first field sends "connected to Vex" with an empty second line. Leaving it again unchanged sends nothing. Typed text in the second field goes out. A change in letter case alone still counts as a change. Input longer than 16 characters is cut to the first 16, "ABCDEFGHIJKLMNOP". I'll check that each rewritten step produces the same act and the same expected list as its inline version, so the test passes unchanged.